We are dropping the server database backend and keeping only the embedded engine, but the transaction class still branches on the engine everywhere. Beginning, committing and rolling back each carry a second path with server-style savepoint statements and Qt's driver-level transaction calls. Errors are also read from two different places depending on the engine. That path can no longer be exercised and makes nested-transaction behaviour hard to reason about. Transactions, nested ones included, should follow one embedded-engine path. Begin, commit and rollback failures should be reported consistently from the statement that failed.

Today the `Transaction` constructor checks `c.engine()`. At depth zero the embedded engine runs `BEGIN IMMEDIATE` and anything else calls `c.m_db.transaction()`. Deeper levels use either `SAVEPOINT tx_N` or `SAVE TRANSACTION tx_N`. When something fails, the error comes from `c.m_db.lastError()` or `q.lastError()` depending on the same engine and level test. `commit()` follows the same split. At level 0 it runs `COMMIT` or calls `m_db.commit()`, and at nested levels it releases the savepoint only on the embedded engine. `rollback()` has three branches: plain `ROLLBACK` or `m_db.rollback()` at level 0, `ROLLBACK TO` plus `RELEASE` for embedded savepoints, and `ROLLBACK TRANSACTION tx_N` for the server.

With the server backend going away, every non-embedded branch is dead. I will make each operation a single `q.exec` of the embedded statement, picked by level, and always take the error from `q.lastError()`. One alternative is to keep the `engine()` checks and throw for unsupported engines, but that only adds branches nobody can take. Another is to let the embedded path go through `m_db.transaction()`/`commit()` as well. I won't do that, because I want the write lock taken up front with `BEGIN IMMEDIATE`, and I doubt Qt's driver call guarantees that. Issuing the statements explicitly also means every failure reads its error from the same query object.

The edge cases should behave as before on the embedded path. A nested rollback still rolls back to the savepoint and then releases it, so the outer transaction stays usable. A failed commit at level 0 still issues `ROLLBACK` when the connection is open before rethrowing the `DbError` with the "COMMIT" context. `m_txDepth` is still incremented only after a successful begin. Elsewhere, `engine()`, the `Engine` enum and any server driver setup probably still need attention, and I need to check who else branches on the engine.

Tests should cover these points. A top-level transaction must hold the write lock from the start, so a second connection trying to write sees a busy or locked error. A rolled-back inner transaction must discard only its own changes while the outer commit keeps the rest. Committing or releasing nested levels must leave the depth balanced. Begin and commit failures must surface as `DbError` carrying the failing statement's error, with a level-0 commit failure leaving no open transaction.